The routine that copies one file to another currently lives inside the config-files collector, although nothing about it is specific to config collection. It already handles several awkward cases: FIFOs with no writer, procfs and sysfs files whose size reads as nothing, file systems that refuse kernel-side copies, and modes that the umask or a write would otherwise change. Other code that needs the same copy should not duplicate it. The collector should also take the file name from the path the same way the rest of the project does, instead of splitting it by hand.

Today `copy_file` is defined inside `common::collectors`, next to `config_file_path` and `collect_config_files`. The source is opened with `O_NONBLOCK`, so a FIFO that has no writer does not block. After `fstat`, anything that is not a regular file is rejected with `kInvalidInput`. The destination is created with the source's permission bits. Bytes go through `copy_file_range` in steps of up to `1 << 30`. The code falls back to a read/write loop in three cases: when the first call returns 0 (the procfs case), when the errno is one of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF, or when some bytes have already moved. At the end it calls `fchmod` with the source's mode, but only if the destination is a regular file, and after the data is written, so setuid and setgid bits survive. `collect_config_files` gets the name with `rfind('/')` and `substr`.

None of that is about config files. I want the copy in a module of its own, `common/copy_file.h`, so the collector and any other caller use one implementation. The collector then includes that header and `common/path.h`. It no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `common/file_io.h`. I am choosing a dedicated unit over adding the copy to `file_io`. `file_io` is being reworked around `read_chunks`, `read_prefix` and bounded `read_all`/`read_file`. The copy has concerns of its own: `copy_file_range` errno handling, the mode, and the file-type check. The read/write fallback in the new unit could probably drain through `read_chunks` with an unlimited bound into `write_all`. That is a detail to settle there, and the behaviour has to stay the same.

For the name I'll call `base_name` from the path module. I still need to check that its contract matches the current split. With no slash it must return the whole string, and otherwise the part after the last slash. A trailing slash currently gives an empty name, which joins to the output directory itself. If `base_name` strips trailing slashes instead, that is a small behaviour change and I should make it on purpose. In practice the config path probably never ends in a slash.

Everything the copy does today has to come through the move unchanged. That covers the FIFO refusal, the zero-return fallback for pseudo-files, and the rule that only the listed errnos fall back before any data has moved, while a later error falls back regardless. It also covers the `fchmod` after the data, skipped for non-regular destinations such as `/dev/null`, and the error from closing the destination still being reported. The declaration of `copy_file` probably leaves `config_files.h`. Every caller and the build files need a look so they pick up the new header and source.

Tests for the copy should move with it and check these points. A FIFO is refused with the not-a-regular-file message and without hanging. A procfs file copies its real contents. Modes are kept under a restrictive umask, and a setuid bit set on the source is still present after the copy. Copying to `/dev/null` works. A collector test should check that `collect_config_files` still writes the file under its base name in the output directory.